When an operator types a value into one of the editor's typed boxes, nothing shows that the value has not been taken yet. Enter does nothing on its own, and only leaving the box applies it. The box should look pending while it waits: a pale yellow fill and italic text, with a tooltip that says how to apply the value. All three should clear once the box is left, whether the value is taken or refused. Otherwise operators may think a value is set when it is not.

Today the typed-value test checks three things: Enter leaves the text as typed and keeps focus, Tab moves focus away, and afterwards the box shows the expected text and notice. Between typing and leaving, the box looks no different from one holding an applied value, so an operator who presses Enter has no hint that Tab or a click elsewhere is what takes it. I want the pending state visible in three ways. The fill should be a pale yellow, QColor(0xff, 0xf4, 0xb0). The font should be italic. The tooltip should end with "Not taken yet: leaving the box (Tab or a click elsewhere) applies it." I'm adding the sentence to the end of the tooltip rather than replacing it, so whatever the box already explains stays.

The test grabs the widget and reads a pixel 4 px from the right edge at mid-height. That spot should be background rather than text. After Tab, the colour must no longer match, the italic must be off and the tooltip must drop the sentence. This has to hold for both accepted and refused values, since a refused value is no longer pending either. The widget code in the editor still needs the actual styling. That code should set the pending state on text edits and clear it on focus-out.